The exported PDF is meant to be an archival PDF/A document, but no test checks this. Nothing catches a font that stops being embedded or a missing PDF/A conformance declaration in the metadata, so archival-format regressions would go unnoticed.

The existing test renders a PDF and runs an external tool on it. It then checks that the extracted text contains expected strings, such as the "page %1 of %1" footer and the wrapped words of the NonBinary decision rule. It never looks at the file's structure. PDF/A requires every font to be embedded, and it requires the XMP metadata to declare a conformance part. I add both checks next to the text checks, reusing the same `tool` helper.

For fonts I run pdffonts, split its output into non-empty lines, and drop the two header lines. The result must not be empty, because an empty list would let the per-line loop pass without checking anything. Each line must end with the emb/sub/uni columns followed by object and generation numbers. The regex pins emb to "yes", allows yes or no for subset and unicode, and anchors to the end of the line so font names containing spaces don't confuse it. For metadata, the output of `pdfinfo -meta` must contain "pdfaid:part". I don't pin the part number, which probably doesn't matter for this test.